The explanation window can only compare a variable with the baseline when the result windows happen to show deviations from the baseline, and only for the period a result window is set to. Callers need to ask "why does variable n in period t differ from the baseline?" directly, no matter what the result windows show.

Today Ask(n, window) stores a window index, and Rebuild takes period_ from frame().assignedPeriod(window_). It compares against the baseline only when ResultWindow::Options().BaselineDeviation is on and the baseline is present, not empty and covers period_. Otherwise it compares with period_ - 1. So the comparison is tied to global display options. I'll add AskAgainstBaseline(n, t), which sets a pinnedPeriod_ field. When that field is non-negative, Rebuild uses it as the period and ignores the deviation option. Ask resets the field to -1 so ordinary requests behave as before. This is simpler than flipping the global option or moving a result window's period, and it changes nothing the user sees elsewhere.

The baseline must still be present, non-empty and cover t. If it isn't, the window falls back to comparing with t - 1. I'll also add a free function, OpenExplanationAgainstBaseline, that opens the window the usual way and then pins it. Tests should check three things: the pinned period is used with the option off, Ask clears the pin, and a period the baseline doesn't cover falls back to t - 1.